The money-page test registers the signing control itself before any deposit. It therefore never exercises a first deposit on a machine where the control is missing. It also only checks that a deposit page object appears, not that the page shows the bank address. I want the test to start with an empty control registry and cover that case. The signing tool should register the control, with its one label dialog, and then open the page. Later deposits should open a page straight away, one per push. Each page should load the deposit's normalised bank URL.

Today the test builds a `SignControlRegistry` on the controls path and calls `Register` with `kControlProgId`, `kControlClassId` and the `NetSign.js` script before the pay-port queries. Only after that does it request one deposit of 300. The path where the control is absent is the one a real first-time user hits, and it is never driven. The page check is also weak. It waits for `InOutPages(bed).size() == 1` and asserts the entry is non-null. That says nothing about whether the page's web view is pointed at the bank address the market pushed.

I drop the explicit registration and assert at the start that `CanCreate(kControlProgId)` is false. The first deposit then has to go through registration. After it, I expect `CanCreate` to be true and `bed.Dialogs().CountSeen("LabelDialog")` to be 1, which is probably the signing tool's prompt. I give the first page wait 20s, since registration plausibly takes longer than the default pump timeout. A second deposit then checks the registered path. A second page should appear with no further LabelDialog, so the count stays at 1. That proves registration happens once and the page opens directly afterwards.

The test now makes three deposits, so I fold the repeated steps into a `deposit` lambda. It fills `Deposit(300)`, calls `ReqInOutMoney`, finds the new id through `NewDeposit`, records it in `ids`, and pumps until the movement has a non-empty `bankUrl`. Because it returns the id, it uses EXPECT rather than ASSERT inside. Callers still `ASSERT_GE(id, 0)`. That means `byId` has to be declared before the lambda. A second lambda, `loads`, compares the page's view URL with `PayPortRegistPanel::NormaliseUrl` of the movement's `bankUrl`. It reaches the view through `GetPage()->GetView()->GetCurrentURL()`. It guards against a null page and a null `GetPage()` before dereferencing, then pumps until the URLs match, since loading is asynchronous. That needs the `WebPage.h` and `wx/webview.h` includes. I also read the 300 cell at row 2 directly, the same way the status check near the end does.

The "ShowInoutInBrower" part becomes the third deposit. Its address check moves to `third`: the URL must contain `inOutId=` with that id, and the default browser must get the normalised URL. The named call to `iexplore.exe` stays. The page count there is now 2, not 1, because the browser route must not add a page.

The closing steps need matching updates. The wait for approve state '2' after the first clock offset now watches `third`, the latest deposit. The wait for '3' covers all three ids. The passed-in total rises from 50600.00 to 50900.00, one more 300 deposit than before. It must still equal `PassedAtMarket(state, "1")`, so the figure is checked against the market's own sum rather than only a literal. The final "no new address on a state change" check becomes 2 pages, and the browser still has exactly one default call.

Together this pins four things. The registry starts empty and ends registered. The label dialog appears exactly once across two page-opening deposits. Each push yields its own page, and that page loads the deposit's normalised bank URL. Nothing in the production code is touched by this test change. If the first deposit never registers the control or never opens a page, the test should now fail instead of passing on pre-seeded state.